The cancellation path writes its row into the May movements table with hand-built SQL, separate from the books code that already owns the journal, the ledger and the receivables. The other issuing roads would need the same insert, so the logic ought to live in one place with the rest of the postings. On the test side, the helpers that read the May ledger, the journal and the May movements back as text belong only to the month-logic tests. They should be available to every test built on the shared month fixture.

Right now `TCancellation::Cancel` builds its own insert into the opening month's `movtos` table. It resolves the table name through `Catalogue::TableName`, hard-codes `cancel` to 1, and then constructs a throwaway `Postings::TBooks` only to call `Post`. `TBooks` already resolves the journal, the ledger for the ledger month and the receivables table in its constructor. The movements table for the same month fits naturally beside them. I'll give `TBooks` a movements table name and a method that appends a movement with the cancel flag passed as a parameter. That way a road issuing a fresh document can write 0 through the same method. `Cancel` then keeps one `books` instance, appends the movement with 1 and posts. The data written, its columns and the opening month stay the same; only the location of the code changes.

On the test side, `MonthLogicTest` has protected helpers. `Balance` reads debe/haber/saldos for an account in May's `LM`. `Journal` lists the `LD` lines ordered by nomovto, and `Movements` concatenates the May `movtos` rows. They depend only on the session, `Table`, `kMay` and `QuoteIdent`, and all of these come from `MonthFixture`. So I'll move them into the fixture unchanged and update its header comment. `MonthLogicTest` keeps only `State` and `Reset`. Other fixture-based tests can then check movements and balances without copying the queries.

The existing month-logic tests still need to pass exactly as before. The ones that cancel an invoice should see the same `Movements()` string with cancel 1 and the same journal lines. When new callers adopt the method with cancel 0, the movement string should show 0 for them.